The same atomic-replace logic, QSaveFile opened unbuffered then write, cancel and commit, is copied into the report writer, the data file writer and the backup copy before erase. The copies already differ in small ways. These three places should share one tested way of replacing a file on disk, so a fix to it lands everywhere at once.

Today writeReportFile opens a QSaveFile with WriteOnly | Unbuffered, writes the encoded bytes, calls cancelWriting on a short write, and commits, putting errorString into *error on failure. writeDataFile does the same, with the reason for Unbuffered spelled out: a buffered write that only fails at close, such as on a full disk, would go unnoticed by commit() and the file would be replaced with a cut one. RecordStore::keepBeforeErase does a shorter version, reports no error text, and calls cancelWriting even after a failed commit. Keeping these in step by hand is fragile, so I want one replaceFile(path, bytes, error) in a new atomicfile unit. It takes an error pointer that may be null, since the backup copy needs no message.

With that, writeReportFile just returns replaceFile(path, *bytes, error) once encoding succeeds, and the QSaveFile include goes. The helper has to keep the unbuffered open, cancel on a short write, and fill in the error only when the pointer is non-null. A test should check three things: a good write replaces the whole file, a failed write leaves the old file untouched, and a null error pointer is accepted.